Each network test suite manages the in-process dev server and shared client state by hand. One suite starts the server, another also installs a base-URL override, and they clear overrides, logs, cookies, settings and the signed-in user in different ways, or not at all. The cookie store tests only clear the shared cookies before each test and use a plain Qt cookie jar. The result is inconsistent isolation between tests. Wanted: every suite starts from the same clean server and client state and checks at the end that the server served what it was asked. The cookie store tests should run against the platform's own cookie jar type.

Right now the cookie store test owns a `devserver::DevServer` directly. It starts it in `initTestCase` and, before each test, only calls `CookieStore::shared().removeAll()`. Server overrides, the request log and any session state are never cleared between tests. Nothing checks after a test that the server handled its traffic properly. The launch and web suites each handle this their own way. One clears overrides, state, log, cookies and settings and resets `VLKUser`. The other clears overrides and the log in cleanup and flips `setIsLoad(false)`. The managers suite has its own sign-in and sign-out helpers that poke the shared cookie jar. A test that passes in one suite could leak state in another, and nobody would notice.

I want one shared fixture in tests/support so the reset and the after-test check live in a single place. Its `reset()` is called from `init`, and `verifyServed()` is called from `cleanup`. The test reaches the server through `m_fx.server()` for `baseUrl()` and `requestsTo(...)`. I'd rather do this than add more lines to each suite's `init`, because the lists have already drifted apart. The cookie test's `init` is clearly missing pieces that the launch test has. With the fixture, `initTestCase` goes away and the server start moves into the fixture, probably lazily on the first reset. I need to confirm that `reset()` still clears the shared cookie store, or the session-cookie test would see leftovers. It should also install the base-URL override, since the launch suite relied on that. The web suite still calls `clearBaseUrlOverride` in `cleanupTestCase`, so I'll check that the fixture puts the override back on the next reset.

The local jars in `JarFixture` and the corrupt-archive test switch from `QNetworkCookieJar` to `platform::CookieJar`, so the store is tested against the jar type the client really uses. That makes the direct QNetworkCookieJar include unnecessary here. I should check that `CookieStore`'s constructor takes that type and that the jar still supports the calls `JarFixture` makes when it seeds cookies.

The archive round-trip test should behave as before. It signs in, reads the PHPSESSID the server saw, archives the cookies for the sign-in URL, restores them, and confirms the server sees the same session cookie again. Now it runs against a server whose log starts empty, so `.last()` refers to this test's request only. Because `verifyServed()` runs in cleanup, any test that leaves the server unhappy fails there and not silently. The other suites need the same swap: the launch, web and manager tests should switch to the fixture, and the managers suite's own sign-in and sign-out helpers go away.